There is no way for a station to see who holds the classroom's unit or who is waiting for it. A station can ask for a turn, but only that station knows it is in line. Any station should be able to open a view of the room's turns: the current holder and the waiting line with each wait.

This matters so that users know where they stand before they ask.

Today the station commands cover taking and releasing the unit, the PCs in the network, and remote monitoring. Nothing shows the room's line. I am adding a TurnosAula command with its own window, TfrmTurnosAula. It is built on the station's Red() context and kept in a QPointer, so opening it again reuses and raises the same window instead of stacking copies. I use a non-modal window and not a modal dialog like the PCs list. The line changes while you watch it, and a modal dialog would get in the way of the turn-taking flow, which must hand the unit over with nothing modal open. Separately, the leave-turn button on the bar drops autoRaise and shrinks to 19 pixels so it reads as a button.

The test goes into the existing classroom scenario, once a second station is waiting. It opens the window through Ejecutar and points it at 127.0.0.1 with PonerPC. The line list should fill with one entry showing that host in its second column. The holder label should start with "T526: 127.0.0.1 (". The window is closed before the release step, so the later handover still proves the window does not block anything.